The converter reads every given file before any conversion starts. A long list therefore sits on "Reading files" while the encoder lanes stand idle. Conversion should begin as soon as the first files are read, with the later files read alongside. The probe-ahead queue needs to support a caller that cannot block.

Right now `takeNextProbe` fills the slots and then spins on the slot for the next path in order. It calls `pollRunningSlots` until that prober finishes, so the caller is stuck until the outcome arrives. That works for a read-everything-first loop. It fails for a run loop that must also poll encoder lanes, redraw the live lines and react to an interrupt. I split the work into two calls. `pollProbeAhead` keeps the slots filled and polls the running probers. `takeReadyProbe` returns 1 with the outcome filled only when the next in-order slot has finished. It returns 0 when that slot is still running, or when every path was already handed out. I keep `takeNextProbe` as a loop over `takeReadyProbe` plus polling, so existing callers keep the blocking behaviour and the two paths cannot drift apart. Order is still strict: a later path that finishes early waits behind an earlier one. After each take, the freed slot is refilled right away.

The run loop and the display's `showLive` move to a single `probed` count. A test should check three things. `takeReadyProbe` returns 0, leaves `taken` unchanged, and does not touch the outcome while the head slot runs. Outcomes come out in path order. Both calls return 0 once every path has been taken.